When the device link runs into an error, the main window keeps no record of it on disk. The link should write its errors to a log in the application data folder, so that problems seen by users can be looked into afterwards.

Today the main window constructor builds `link_` from the serial line, the window itself, the session and `options_.appDataFolder`, but it never tells the link where to log errors. The link can handle faults, but nothing points it at a persistent place to write them, so any error a user hits is lost once the program closes. The fix is to hand the link an error log rooted in the same app data folder right after it is constructed, using `ErrorLogIn(options_.appDataFolder)` passed to `link_->setErrorLog`. That header also has to be included.

I attach the log with a setter rather than adding a constructor argument. The `Link` constructor already takes four arguments, and test rigs such as `EinstRig` build links as well. With a setter they can opt in by pointing the log at a temp directory, with no change to every call site. The log has to be set before any port is opened so that early errors are caught. A test should check that a failed open or a failed transfer leaves an entry in the log inside the given directory.